A reminder today appears only as its own window with a sound. If the user works in another application or on another screen, it is easy to miss. When the user sets this in the settings, each reminder should also raise a desktop notification. It should show the reminder's caption and the start of its text, and offer Snooze and OK. Answering in either place should settle both.

Right now TFrmAlarm reads its ReminderSettings when it is built. ShowReminder shows the window, places it, brings it to the front and plays the sound. Snooze and OK exist only as the window's own buttons. I want an optional companion notification owned by the window. It is created only when settings_.desktopNotifications is set, so the pointer stays null otherwise and every use checks for null. The notification's actions go to the same BtnSnoozeClick and BtnOkClick paths the buttons use. That way there is one code path for each answer rather than a second copy of the logic. Dismissing the notification counts as OK.

For the reverse direction, snoozing from the window must close the notification. Closing the window, which is probably what OK does, must close it too. So I close it in the Snooze handler and override closeEvent rather than hooking the OK button. The body needs care: it takes the first few plain-text lines of the note, trimmed and HTML-escaped, because most notification servers treat the body as markup. A test should check that each action triggers its matching handler, that snoozing or closing closes the notification, and that nothing is created when the setting is off.